The deployed converter is written into a private temporary folder on its own, with none of its shared libraries beside it. So it depends on whatever the library search path happens to find. It should load the program's own copies of its libraries. Deployment should fail with a clear message when any of them is missing.

Today ConverterDeployment has only a default constructor. deploy() creates the private QTemporaryDir, writes the image there as kFileName and sets the owner read/write/execute bits, and nothing else. The converter then depends on the search path to resolve its libraries. The converter probably checks its own folder first, ahead of LD_LIBRARY_PATH, so placing links to our copies beside it settles which libraries it loads. I link to the existing files rather than copying the bytes. The list comes from a build-time TROVALINE_CONVERTER_LIBRARIES comma-separated define, so the build setup also has to supply it.

The source folder defaults to QCoreApplication::applicationDirPath(). An explicit constructor argument lets a test point at a scratch folder. Edge cases: an empty list links nothing. A missing target or a failed QFile::link throws StepFailure naming the library and the native-separator folder. The half-built folder is still removed by remove(). Tests should check that each listed library appears as a link in the converter's folder, and that a missing one produces that message.